The waveform window tests take longer than they need to and repeat themselves. Three separate window tests each open a song and click through the same setup: markers following the rows, a click seeking and a double-click picking a row, and play turning the page when zoomed in. The strip tests scan pixels for ink in two near-identical ways, and the paint counter needs an outside integer to count into. I want these folded into one walk through a single song, with one shared way to ask whether a region is drawn. Every behaviour that is checked today must still be checked.

Each window test builds a fresh window and loads a song, and three of them differ only in what they do after loading. MarkersFollowEveryChangeOfTheRowsAndTheCurrentRowIsHighlighted opens a song with rows at 00:05, untimed, and 00:10.50. AClickSeeksKeepingPlayOrPauseAndADoubleClickPicksTheRow opens a similar song whose third row is at 00:40. WhenZoomedInThePlayingSongTurnsThePage opens a one-line song at 00:05. Other test files are being merged the same way, for example the MmControl, WaveView and TimeForm tests, so I'll make this file one scenario too.

I'll keep the marker song, since its checks are the most exact and the later steps fit it. The marker steps run first, unchanged, up to the undo back to {5000,"1"},{10500,"3"}. The seek steps follow: play, click the middle, click near the left edge while paused. Those depend on the strip's width and the player's position, not on the lyric times, so they should carry over. The double-click is the step that changes. It used to aim at at(40000) and expect row 3 with "00:40" unchanged. Now it aims at at(10500) and expects row 3 with "00:10.50" still in the cell, so a double-click is still shown not to be a drag. The earlier steps may leave the current row anywhere, so I first set the current index back to row 0. Without that, reaching row 3 would prove nothing. The page-turn part comes next. It previously relied on a row at 00:05, and this song has one, so I expect startMs and playhead to stay at 5200. Those numbers probably come from the player and the zoom rather than the rows, but I'll check that when I run it. Reopening Other.lrc and seeing the markers replaced moves to the very end, because it throws away the song everything else depends on.

In the strip tests, drawnHigh checks one column over rows 2 to 19. In the marker-label test, a local lambda checks a range of columns over rows 0 up to the font ascent. Both compare pixels against the palette's base colour. I'll replace both with one method on Strip, inked(image, x, right, y, bottom), which scans the columns from x up to but not including right, and the rows from y up to but not including bottom. Each test then wraps it in a short lambda. The waveform test uses high(x) as inked(x, x+1, 2, 20), which covers the same pixels as before. The label test keeps its two-argument inked over 0 to ascent, so its call sites stay the same. The half-open bounds have to match the old loops exactly, or the false expectations at quiet columns could start failing.

PaintCounter holds an int reference that only exists so the test can read the count. I'll give it its own count starting at 0 and drop the constructor. The wait condition then reads paints.count, and nothing else changes about counting paint events.

The checks that matter in the merged test are the ones that depend on order. currentMarker has to be -1 on the untimed row. The marker tip has to read "00:10.60  three more". Four undos have to restore the original marks. Pause has to survive a click, and the double-click has to select row 3 without retiming it. The page has to turn to 5200 when zoomed in, and a new load has to replace the markers. All of these assertions are kept. Only the song behind the double-click and the page turn, the current row set before the double-click, and the order of the steps are different.

One risk is that a failure early in the merged test now hides the later checks. I accept that in exchange for building one window instead of three. The test name should list all four behaviours so a failure still points at the right area.